The HID discovery code and the HID device code each have their own name for the same list of collection paths. Callers and tests have to know which name goes with which header. I want one path-list type shared by both, so discovery results pass straight into device code without a second name.

Today the device header declares its own `HidPathList` alias, a `std::vector<std::string>`, along with `MarkerNumber`. The discovery header has its own `hid_discovery::PathList` alias for the same vector type. The Find and List functions take `PathList`, so tests write `hid_discovery::PathList app;` and then pass `app[0]` to the device. It works, since both aliases name the same type, but two names for one concept invite drift. It also makes the device header the owner of a helper that discovery parses paths with. I'll move `HidPathList` and `MarkerNumber` into the discovery header at namespace `tarvik` level, outside `hid_discovery`, and drop `PathList`. The device header will then include the discovery header rather than the reverse, and discovery won't depend on device code.

The discovery header then needs `<optional>`. Every discovery signature and local, including `startList`, `ListHidPaths`, `FindByIds`, `FindByInterface` and `FindByCollection`, switches to `HidPathList`. So do the test files: the Windows backend test, the Wine test, the simulated-platform tests and this simulator device test. Behaviour doesn't change, so the existing tests compiling and passing is the check.